A loaded document should keep its parameter text in the tree's shared storage. CLOB parameters do not: each one copies its items into a private string at load time, even if it is never touched. I want loaded CLOBs to leave their items where they were loaded until something changes them, and the text read back should stay exactly the same. Closing a document must still free everything that changed after the load, so nothing leaks and no error is left. That covers items and messages kept by CLOB reads, CLOBs that were appended to or copied, and full keyword names that were looked up.

Today `CzemClob` holds its items in `text_`, a `std::string`. `GetString` returns `text_.c_str()` and `text()` hands out a `const std::string&`, so the only way to build a CLOB is to copy the text. For a loaded document that means one private string per CLOB, beside a value text that already sits in the arena. The class also does not override `arenaOnly`, so it probably cannot say that it owns nothing outside the arena.

I plan to add a second constructor that takes the loaded text and the `NodeArena`. It stores the text through `setValueText` and sets `inValue_`, so `text_` stays empty. I could give the class its own arena view instead, but the base class already keeps a value text in the arena, and reusing it avoids a second copy. `GetString` and `text()` then choose between the value text and `text_` based on `inValue_`. `text()` has to return a `std::string_view`, so every caller that keeps the old reference needs a look. The load path should probably call the new constructor, and that needs checking too. A private `ownItems` moves the items into `text_` before any change, such as an append or a reset.

`arenaOnly` may be true only while nothing lives on the heap: `inValue_` is set, `textsArenaOnly()` holds, `item_` is null and `message_` is empty. A read that succeeds leaves an item, and a read that fails leaves a message, so either one has to make close free the node. A copy of a loaded CLOB must not share the source's arena text in a way that close misses. Its value text must still read back as the bare items, without "<CLOB:" and ">". A full name kept beside the keyword name should already stop the node from counting as arena-only through `textsArenaOnly`, but I should confirm that.

The close test should load sections that are otherwise untouched and check each case. One reads a CLOB item, then a string item longer than fifteen bytes, then an item that is not an integer, which fails with error 1003. One inserts a copy of that CLOB into another keyword. One appends a 200-byte string, which returns 0 and leaves error 1005. One asks for the full name "E.p". The last inserts a copy whose value text is checked exactly. After `zemClose` the global error must be 0, and the leak checker should have nothing to report.